An ICMP echo that is waiting for a reply wakes every 20 ms to check whether it has been asked to stop, even when nothing is happening. Every waiting probe burns wake-ups for its whole time-out. A wait should sleep until its answer, its time-out or a stop arrives. A stop should still end the wait at once with ERROR_CANCELLED.

Today IcmpStop is a std::function<bool()>. While an echo waits, the poll is capped at kIcmpStopPollMs whenever a stop is given, so the thread wakes every 20 ms just to call the predicate. The cost comes from the predicate form: a function cannot be polled. I want each stop to be a descriptor that becomes readable once it is raised, so it can sit in the same poll as the socket. A raised stop then ends the poll as soon as it happens.

The header's IcmpStop becomes the shared StopSignals list. The caller in the trace code then passes its own stops plus the registry's program stop instead of a lambda that ORs them. TraceSettings switches to the same list.

There are edge cases. Null entries are skipped. A signal without a descriptor, because the process ran out of them, has to keep the old timed check at kStopSignalPollMs. revents must be reset on every loop pass. A stop raised before the wait starts must still cancel it at once, so the check on each pass stays.

The test should raise one stop partway through a long echo to a silent address, with a second stop that is never raised alongside it. It should check for ERROR_CANCELLED, that the echo ends quickly, and that the waiting thread has few voluntary context switches.